The log window's index of call signs and serial numbers copes badly with other programs writing to the same file. Whenever the file changes underneath it, the whole log is read again, which is slow on large logs. Meanwhile the duplicate warning simply disappears, as if the call sign were never worked. If the serial number cannot be read, "Nouveau" still proposes a number as though the log were empty. I want outside changes followed at the cost of what actually changed, "not known yet" kept apart from "never worked", and a failed serial reading reported, not guessed.

Today LogIndex reads the file on a worker connection. First it runs one aggregate statement for the largest serial, then it reads every row's call sign in batches. It keeps the result and updates it with the window's own stores, changes and deletions. When the connection's PRAGMA data_version has moved, it drops everything and starts the full reading again. While that runs, worked() gives nothing and the window hides the duplicate label, so "being read" looks exactly like "never worked". largestSerial() returns a plain qint64, so a failed read can only come back as a number, and "Nouveau" then proposes the next one from it.

The root issue is that data_version only says that something changed, not what. The code answers that with a full re-read. Triggers or change tracking in the file are not an option, because other programs write to it without our cooperation. What I can do cheaply is look at the bytes. I will split the rows into chunks of consecutive rowids, 4096 each by kChunkBits, and keep per chunk a 64-bit digest of rowid, serial and call sign, plus the chunk's largest serial. On a version move, a survey on its own connection recomputes every chunk's digest from the stored text in bounded statements. It then re-reads only the chunks whose digest differs, or all of them when nothing is known yet. New rows land in the last chunks, so an outside addition usually costs one or two chunks. The Survey result carries the sorted list of replaced chunks (re-read or gone), their new ChunkState, and the rows' call sign entries. That lets the set be patched in place. The overall largest serial then comes from the chunks (recomputeLargest), so a deleted maximum is handled too.

Edge cases need care. A chunk whose rows were all deleted must be listed in replaced but absent from chunks. The survey starts from one data_version, so I record m_surveyVersion and only trust the result for that version. Changes the window makes while the survey runs are kept as Notes and applied again on its result. That is the same idea as the old Change list, but it now carries rowid, an optional key and an optional serial. A failed survey must leave answers unknown, not empty, and be retried by m_retry after a short delay. m_stale marks that state, and the changed() signal (replacing ready()) fires whenever worked() could answer differently in either direction. Worked::serial will now follow the latest contact by date, then by storing order, rather than log order.

For the serial I want honesty and correctness. largestSerial() becomes optional, and nothing means the file could not be read. frmMain then shows a serialNotRead message with the engine error instead of a proposal. To avoid two writers picking the same number, largestSerialLocked() answers inside the write transaction db holds. It uses what is known when nobody else has written since, and otherwise reads again. That pairs with the data source's SettledColumn, whose value is worked out once the file is locked for writing.

Elsewhere, frmMain shows a "checking duplicates" text while worked() is unknown. It also keeps the proposed serial only for an addition started by "Nouveau". A poll() entry lets the window check the PRAGMA cheaply and report when the file is held by another program. The storing path probably needs to pass the settled column through update(). I still need to look at how the other callers of the old ready() signal connect.

Tests should pin down several things. An outside edit of one row's call sign updates worked() after one survey, and ideally only that chunk's rows are re-read. Deleting every row of a chunk removes its signs. Deleting the row holding the largest serial lowers largestSerial(). A survey failing on a busy file leaves worked() unknown and succeeds on retry. Changes the window stores during a survey survive its result. largestSerialLocked() sees a serial another connection committed just before the lock.